Several tests read results by dereferencing them directly. If a fault plan selects nothing, or a request gets no answer, the test crashes instead of failing, and that takes the whole run down. These reads should turn into clean test failures that say what went wrong.

In the FaultPlan test, `plan.select(...)` returns something optional-like that the test dereferences with `->status`. The last assertion, `EXPECT_FALSE` on `register_user`, shows that an empty result is expected in some cases. If a bug made one of the first three selections come back empty, `->` would be undefined behaviour and probably crash the test binary rather than report a failure. Switching to `.value().status` makes an empty result throw. GoogleTest catches that and records it as a failure of this one test. I prefer this to adding an `ASSERT_TRUE` before each line because it keeps each check as a single expression.

The end-to-end test has the same problem with httplib results. `created->status` and similar calls dereference a Result that may hold no response. There I use a small helper, `answer`, which throws with `httplib::to_string` of the error, so the failure message says why no response came back. The expected values stay the same: 503, then 502, 502 in the plan test, and 200/201/204 end to end.